The string table that looks up UI texts by resource id (from the language library or from the built-in Japanese table) gives back Qt strings. That ties every caller, including dialogs meant to run on a toolkit-neutral dialog-window layer, to Qt. The lookups should return plain UTF-8 standard strings, so only Qt-specific code has to deal with QString. Lookup and fallback behaviour must stay exactly as it is.

Today tryLoadString, loadString and loadOwnString return QString. They decode UTF-8 either from the text that lang::japaneseString gives back, through a small fromUtf8 helper, or from the library's buffer through QString::fromUtf8. The header includes QString for this. The setting dialogs are moving to a gui::DialogWindow API that takes std::string, so a QString result would force a conversion in non-Qt code. I'll have all three return std::string and copy the UTF-8 bytes as they are. Then the fromUtf8 helper can go, and the header can include <string> instead of <QString>. The nullopt paths stay the same: no Japanese entry, or the library's call returning 0, and loadString still falls back to an empty string. The buffer is read as a NUL-terminated C string, as before.

Qt callers need a bridge. The main frame moves to a Qt-side string-table header and calls a QString-returning variant, or wraps the result with QString::fromStdString. I still need to check that other users compile. Tests should check that library texts and Japanese texts come back byte-identical in UTF-8, and that a missing id gives nullopt or empty.